The text box always word-wraps. To do that, the component lays out every line of the text after each load and after each change to the whole text, and that takes about half a minute of a core for a 64 MiB file. Most texts have no line wider than the box, and such a text looks exactly the same unwrapped. The box should wrap only while some line is actually too wide for it. While it is not wrapping, a sideways wheel must not scroll the text, because there is nothing off to the side. Typing, undo, resizing and font changes must keep this decision correct.

Right now the component's constructor calls setWrapMode(WrapWord) and turns the horizontal scroll bar off. WrapPause saves the wrap mode, switches it to none for large changes, and on the way out restores it along with the top line and the always-on vertical scroll bar. So wrapping is on permanently, and every line gets laid out whether it needs it or not. The cost is that layout pass, not drawing. The fix is to skip word wrap entirely when the text already fits, and to keep the horizontal extent at exactly the widest drawn line. With SCI_SETSCROLLWIDTH set to 1 and width tracking on, an unwrapped box then has nothing to scroll sideways to.

Deciding "fits" by asking the component how wide each line is would cost the very layout I am trying to avoid. Instead, a LineFit measures, once per font and tab width, how wide each byte can be drawn. A whole-text scan then sums those widths against the room in the viewport, which is the width minus the margins, the caret width and one pixel. The scan works on the two halves around the gap buffer so it does not force the component to close the gap. The line that straddles the gap has to be stitched together from the tail before the gap and the head after it.

The widths must be upper bounds, never estimates. If a width is too high, the box wraps a text that would have fit, which costs nothing worse than today. If a width is too low, the box fails to wrap a line that overflows, and that line becomes unreachable because there is no scroll bar. The cases that could break this are control bytes drawn as labelled blobs, tabs whose width depends on the column, italic or bold fonts, kerned pairs such as "AV" or "To", ligatures such as "ffl", and bytes that are not valid text. The test has to compare LineFit against SCI_POINTXFROMPOSITION for all of these. That means every byte value except CR and LF repeated 16 times, tabs after 0 to 19 letters, a kerning line, and a stray high-byte sequence. It should run both with the desktop font and with a large bold italic serif.

Edits made between full scans matter too. SCN_MODIFIED hands me each change. When the changed line could now be too wide, I turn wrapping on. Changes too large to check one line at a time go through WrapPause, and resuming it decides again from the whole text. Changes in the other direction need a recheck as well: undo, narrowing then widening back, and a font change all go through fitWrap or measureText, so the box can return to unwrapped.

For the behavioural test I build two lines at 100 pt, where the first is as wide as the room allows. I pad it with "'" until one more would overflow, so the test sits right at the boundary. Then I check each action in turn. A sideways wheel must not wrap and must leave the x offset at 0. Typing past the edge, joining the two lines, a row of control characters, a 20000-byte insert and a larger font must all wrap. Undoing the typing and narrowing then widening back must not. An edit in the middle followed by narrowing must wrap; that case puts the gap inside the long line, which exercises the stitching. Every case also asserts that SCI_GETXOFFSET stays 0.

One existing expectation changes. The "short lines" row in the long-lines platform test now expects the text to be unwrapped, because short lines no longer need wrapping. WrapPause and ChangeScope have to take the TextBoxComponent instead of a bare QsciScintilla so they can call pauseWrap and resumeWrap.